When the operator clicks the button to browse for an output folder in the main window, the folder dialog always opens at the root of the file system. This is a leftover from drive-list behaviour and is useless on Linux. The operator then has to climb down to their folder every time. The dialog should open at the folder already typed in the path field. If that folder does not exist yet, it should open at the nearest existing folder above it, and failing that at the home folder. Qt's stock dialogs (folder chooser, print preview, print) should also appear in Portuguese like the rest of the program.

Today `InterfaceUsuarioQt::escolherPasta` takes only the parent widget and passes `QDir::rootPath()` to `QFileDialog::getExistingDirectory`. The comment says this is meant as the nearest thing to a list of drives. The typed path in `edCaminho` is ignored, so the dialog always starts at "/". I want `escolherPasta` to receive the typed text. `btnAbrirClick` should pass `edCaminho`'s current text unchanged. The decision about where to open belongs in a small free function, `PastaInicialDoDialogo`, which I can test without any dialog. The test double for the interface then only needs to record what it was given in `pastasIniciais`.

The rule: trim the text and convert native separators. An empty or relative path goes to `QDir::homePath()`. A relative path would otherwise resolve against whatever directory the program was started from, which means nothing to the operator. For an absolute path, I clean it and climb with `QFileInfo::path()` until I reach something that `isDir()`. If climbing stops changing the path, I return home. One subtle case: when the typed folder does not exist and the climb lands on the root, that is the same useless place as before, so I return home there too. If the operator literally typed "/", I keep it. A trailing slash must be cleaned away, so "temp/" yields "temp". A missing subfolder chain under temp should yield temp. A nonexistent top-level path should yield home.

The test pins each of these cases in a table: trailing slash, deep nonexistent path, empty, blank, relative, and absent top-level. It also drives the window itself. It switches to generate mode with `spGeraClick`, types a path and clicks browse, then checks that exactly one initial folder was passed, and that it is the raw typed text.

For Portuguese dialogs, the cleanest approach is to load the `qtbase` pt_BR translator from Qt's translations path and install it on the application. That sits with the other graphical-session setup in `SessaoGrafica`. Installations may lack the .qm file, so the loader reports failure and the test skips rather than fails. When the translation is present, the test checks that a QFileDialog string, a QPrintPreviewDialog string and a QPlatformTheme "Cancel" are translated. The program's startup probably needs a call to the loader too; that still needs a look.